The script language has no working `is` operator for testing whether an object belongs to a class. Scripts need `obj is TSomeClass` to yield True when the object is of that class or a descendant, and False otherwise, including for an empty Variant.

Scripts can already reach registered classes and objects through AddClass and AddObject, and `with` over a Variant resolves members at run time. There is no way, though, to ask an object whether it inherits from a class. To evaluate `is`, the runtime has to walk the object's class chain and compare each step with the class named on the right. An unassigned Variant should give False rather than an error. I will probably rely on the registered class info to do this, rather than on name strings, so that descendants match properly.

The Statements test should pin down three results: Probe is TRunProbe gives True; Probe is TComponent gives True through inheritance; an empty Variant x is TRunProbe gives False, for a combined "True True False". For TComponent to be a name the script can use, the test has to register it as well. Its StaticClassInfo goes in with parent TPersistent, alongside the existing TRunProbe registration. The parser and evaluator changes live elsewhere and still need a look.